Opening a column's detail screen, or scrolling through its related columns, can stall while cover pictures are decoded. The header's cover thumbnail and every related row's cover are read and decoded on the main thread as the view is filled in, so a large or slow picture freezes the screen. Covers should instead be decoded in the background and appear when ready. A related row that is reused should show the default cover until its own arrives, and keep the default if its column has none. The header should keep what it shows until a picture arrives.

Today `cachedCover` asks the engine for the local path of the column's cover thumbnail link and calls `ui::Image::fromFile` on it right away. `updateHeaderView` first tries `ui::Image::fromData` on the column's `coverImageThumbnailData`, falls back to `cachedCover`, and sets the image only when one came out. `suggestionRow` sets either the cached cover or `ColumnDetailHeaderView::defaultCover()`. All of that decoding runs on the main thread inside view setup, which is where the stall comes from.

I'll replace `cachedCover` with one `loadCover(row, column, keepShown)` that both callers use. It collects the inputs on the main thread: the thumbnail bytes, only when `keepShown`, and the cached file path. The decode moves into a loader that belongs to the row, the same pattern the grid cell, cover controller and EAGL view are adopting. The work closure tries the bytes first and then the file, so the header keeps its old order of preference. The completion sets the image only when it is non-null, so a header whose decode fails keeps what it already shows. I'd rather not keep a `shared_ptr` to the row in the closure. A raw pointer is enough because the row's own loader delivers only while the row lives, and tying the callback's lifetime to the row is the point of using a per-row loader rather than a screen-wide queue.

Reused related rows need care. A row that is not `keepShown` gets the default cover immediately, so nothing of the previous column lingers while the new one decodes. When the column has neither bytes nor a path, the loader is cancelled, so a decode still pending for the row's previous column can't land on top. That row keeps the default. When there is a new load, I'm relying on `load` replacing any pending one; that probably holds, but it still needs a look. The header still gets its clipping and corner radius set before the load starts. Because of the `keepShown` check, the header never flashes the default cover.

The header file's class comment and the method's declaration comment need updating to describe background decoding. The Pictures test can no longer render right after posting the related feed, since the covers now arrive on a later main-loop turn. It should grab the related row, turn the main loop until both the header's and the row's images are non-null and differ from the default cover, then scroll back to the top so the header is visible before rendering.